When a busy day already has 101 dated screenshots, a new save (for example a screensaver F12 shot) quietly fails and nothing is written. Once the first 101 names are taken, later saves should go on with the next numbers, so no screenshot is lost.

Today DatedPictureName tries n from 1 to 101, builds "<stem>YYYY-MM-DD_NN.<ext>" and returns the first name that has no file yet. When all 101 exist it returns 0, and Bitmap::Save with the dated-name option returns 0 without setting an error. The existing test MoreThan101DatedNamesFailQuietly pins down exactly this, and the test helper's comment says RemoveScreenshots exists only because repeated runs reach the limit. I want the loop to run much further, up to a named constant kLastDatedNumber of 9999. "%02ld" already pads only the first numbers and widens after that, so 102 comes out as "_102" with no change to the format. I am keeping a bound rather than looping without end, so a pathological directory still ends in a quiet 0.

I rename the unit test and have it fill _01 through _101, then require that Save returns 1 and that "full<date>_102.bmp" exists. The screensaver test pre-creates 101 names and expects the two F12 shots as _102 and _103. The helper comment changes to match.